The cancel-order screen code and its tests don't match the project's formatting rules. Several lines run past the column limit. In this test fixture that means the signature of the column-reading helper, the `OrderMarks` accessor, and the grid-row calls in `ClickOrder` and `ShowItemsOf`. The include block also has a stray blank line. Running the formatter over these files shows a diff, which makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This fixture builds on the screen fixture and reads the check marks back from the datasets. `Column` walks the packet produced by `ToPacket` and maps a key field to a value field. `OrderMarks` and `ItemMarks` wrap it. `ClickOrder`, `ClickItem` and `ShowItemsOf` locate a row's display position through `DisplayRowOf` and then drive the grid through `user`. The logic is correct. The problem is layout: `Column`'s parameter list, the single-line `OrderMarks`, and the calls in `ClickOrder` and `ShowItemsOf` exceed the column width that the formatter enforces. The blank line between the screen-fixture include and the `sqldb/Connection.h` include also differs from what the formatter produces.

I'll apply the formatter's own wrapping and not hand-tune anything. `OrderMarks` becomes a multi-line body like `ItemMarks`. In `ClickOrder`, the trailing `column` argument moves onto a continuation line, aligned the way `ClickItem` already is. In `ShowItemsOf`, the `MoveGridRow` call breaks inside `ASSERT_TRUE`. I'll drop the blank line in the includes.

The same pass covers the sibling files. The commands and selection tests get wrapped long SQL literals, and the include order changes where the formatter sorts. In the screen source, the `SetCancelaItemPed` call, the `HandleSpace` signature and the item title-click condition need wrapping. In the commands test, I'll also replace the one-field `Case` struct with a plain `bool` loop. That is behaviour-neutral but reads better.

The risk is an accidental semantic change. Splitting a string literal relies on adjacent-literal concatenation, so the SQL text has to stay byte-identical, including the spaces before each break. Arguments must not be dropped or reordered. No new test is needed. The existing selection and commands tests should pass unchanged, and rerunning the formatter should produce no further edits.